A headless run of a script that only draws stroke text and saves a drawing still maps font and image libraries at startup: fontconfig, freetype, jpeg, png, zlib, expat and Qt. That wastes start time and memory on servers and in batch jobs. These libraries should load only when a run actually needs them, for example when a script asks for a system font. A test should prove this and keep it true.

The headless test fixture already runs scripts without a display through `Run` with an environment prefix and collects stderr into `err`. The dynamic loader can report which files it maps when `LD_DEBUG=files` is set, and it writes that report to stderr. I can therefore check the loader's output for `file=` followed by a library name. I'm putting this check in the test rather than relying on `ldd`, because `ldd` only lists the libraries linked at build time. Anything opened later with dlopen would not show up, and lazy loading is exactly what I need to confirm.

The first script draws stroke text and calls `DWFILESAVE`. Its run must map none of libfontconfig, libfreetype, libjpeg, libpng, libz, libexpat or libQt. I match "libz." with the dot so the name can't also match something longer. If LD_DEBUG were ignored, for instance under a secure-execution environment, every absence check would pass for the wrong reason. So I first assert that libstdc++ shows up in the report. The second script asks for a system font through `^FA`. That run must load fontconfig and freetype and still must not load jpeg. The loading code itself probably has to become lazy, and that part still needs a look.